Pictures cannot be pasted or dropped into text. The clipboard and drops already carry our picture form, and other programs offer PNG images, but the text editor never takes either in. A picture on the clipboard or in a drop should come in just as an inserted picture file does. Our own form is preferred, so a drawing stays a drawing, and a PNG image from another program becomes a picture that holds it.

The test clipboard in memory holds one text and a single data type with its bytes. Its PutPicture only clears the text and the data, so it keeps nothing. Its GetPicture always returns nothing. With that fake, no test can exercise pasting a picture, and a test cannot set up "only image/png on offer", the way another program would leave the clipboard. I am making picture lookup go through a shared function that reads the offered data by MIME type: our kPictureMimeType first, then kPngMimeType. So the fake should stop overriding GetPicture and should hold a map from MIME type to bytes. The base class then probably answers GetPicture from GetData, just as DropOffer does. That way tests drive the same decoding path as the real clipboard. The alternative is a fake GetPicture that returns a stored Picture directly, but that would skip the PNG fallback and the check on malformed bytes.

PutPicture should match the toolkit clipboard. It clears the text and stores both the encoded picture and a PNG rendered from it. PutText clears the map. PutTextAndData replaces the map with a single entry. GetData looks the type up in the map. Tests should pin down several cases: a copied graph pastes back as a drawing, not as pixels. A PNG-only offer becomes a picture of the image's size. Junk bytes under image/png count as offered but yield no picture. An engine with no picture draw handler refuses the paste.